When the serial device behind an open port goes away, for example an unplugged USB adapter or a pseudo-terminal whose far end closes, the program does not notice that the link is lost for good. It should turn the link switch off and tell the user which COM port and device failed, as it already does for a lost TCP link.

Today the rs232 layer reports a hang-up or an EIO from read or write as a generic kRs232UnknownIoError, the same code as any transient failure. Nothing stays recorded on the port, so callers cannot tell "try again" from "the device is gone". The UI's link_lost handler is registered only in the TCP branch of switch_link, and its popup only speaks of a TCP server. A hung-up terminal also polls as readable for ever while reads return 0, so the hang-up check has to come before treating 0 as "nothing there".

I want the port to remember that its device went away, set when errno is EIO, ENXIO or ENODEV, or when POLLHUP, POLLERR or POLLNVAL comes back. The header then needs two calls. One queries that flag: it returns 1 or 0, or a negative code when the port is not open. The other gives the device path, so the popup can name it. The path has to be read before the switch closes the port, because closing resets it. The modbus layer still needs a look, to make sure it turns a gone device into the link-lost callback. The UI side registers the watcher on the serial path too. A test should stop the pty simulator and check that the switch goes off, one popup names COM1 and the device, and turning the switch on again works.